Oracle MERGE statements are rejected today with ORA-03001 "unimplemented feature", so any application that upserts with MERGE INTO … USING … ON … WHEN MATCHED / WHEN NOT MATCHED cannot run. Separately, ALTER TABLE … MODIFY silently skips any DEFAULT, NULL or NOT NULL it is given. Both should work as in Oracle, so that existing SQL and schema scripts run unchanged.

The parsed statement structure's DML fields cover only the plain DML parts: a target table, rows of values, SET assignments, and a single WHERE. A MERGE needs far more. It has a source table reference and an ON condition. Its WHEN MATCHED branch carries a SET list, an optional WHERE, and an optional DELETE WHERE. Its WHEN NOT MATCHED branch carries an optional column list, VALUES, and its own WHERE. I don't want to overload the existing assignments, where and rows fields with MERGE-specific meaning. So I'll group all of this into one struct that Statement holds through a shared_ptr. It stays null for every other statement kind. The struct keeps a flag for each branch, because either branch may be absent. The parser can reuse the SET-list and DEFAULT-value parsing that UPDATE and INSERT already do, once it is factored into shared helpers. After that, the translator and the session's DML path need a Merge case, including a guard that raises ORA-30926.

ALTER TABLE MODIFY currently just skips any words after the data type. To apply a clause, the column definition must record what that clause actually changed. I'll add a defaultGiven flag, separate from defaultValue, so that "no DEFAULT clause" can be told apart from an explicit default. I'll add a tri-state nullChange: 1 means NOT NULL, -1 means NULL, 0 means unchanged. I'll also add the optional CONSTRAINT name for the NOT NULL case. Tests should cover these cases:
- a MERGE with only the matched branch
- a MERGE with only the not-matched branch
- a MERGE with DELETE WHERE
- duplicate source rows raising ORA-30926
- MODIFY changing a default without touching nullability